The command-line tools need to refuse a command that names one file twice, in any spelling. Today an output can be the input under another name, such as "./x.wav" or a link, or two outputs can be the same file, and data is lost. A folder given where a file is wanted should fail clearly with status 1. A named pipe should work as an input. Stopping a tool with Ctrl-C, SIGTERM or SIGHUP should not leave temporary files behind. Each command should answer "--help". Bad samples (NaN, infinity) should not spoil the level readings.

Today a Command in this header has four hooks: options, checkOptions, check and run. Nothing in runCommand looks at the files a command will touch. If "render <bundle> x.wav ./x.wav" is given, the tool reads and writes the same file. Two outputs that are the same file under two spellings overwrite each other's commit, and a folder is only noticed when an open fails somewhere deep inside. I want every command to describe its files once, each as a path, a role for messages and a use (input, output, or the plug-in's library, which must only never be written). runCommand can then check these after the argument count and before the command's own check, before anything is read or written.

String comparison of paths cannot do this, and neither can canonicalising them, because an output usually does not exist yet. So the same-file test uses the device and file number for an existing file. For a file that is still to be made, it uses the folder's identity plus the name, after following symbolic links as a write through the path would. Nothing is read for this. Character devices are left out so that /dev/null may appear twice. A repeated file is a usage mistake (UsageError, status 2), with a message that names both roles and spellings and says nothing was read or written. A folder is not a mistake in the words typed, so it needs its own exception type that toolMain turns into status 1 with the message alone. The header comment should now say that the command line's checks throw, not only option parsing.

Named pipes fail now because the reader opens the input again just to read the WAV header's declared length, and the other file's declaredWavFrames re-opened the path. The reader should open the file once and read it from start to end. Where it looks back at the header it should use positioned reads on the same descriptor. A raw stream from a pipe has no known length until its end, so AudioReader needs a lengthKnown() flag, and frames() is 0 until then. Callers that use frames() for the latency note probably need a look.

For signals, SafeFile records each live temporary file so that a handler for SIGINT, SIGTERM and SIGHUP can unlink it. The handler then re-raises the signal so the exit statuses stay 130, 143 and 129. A signal the process was told to ignore must stay ignored. Windows is left out of this and the comment says so.

Several smaller things go in alongside. The `who` strings ("plug-in", "effect") in openRenderInput, noteLongLatency and rawStream, and the `call` and `announced` strings of blockSizes, become one fixed wording. presetAndParams takes a bool for whether the command loads a state, so that the --param help does not mention a state when the command loads none. The listing command is always "info". usagePointsAtHelp goes away because every mistake now points at "<tool> help". The sample-rate bounds become named constants shared by --rate and by openRenderInput. Preset and parameter names are compared after trimming spaces and tabs. LevelMeter counts non-finite samples apart and gets a text() for the shared summary line. Library load errors get one message form, without the path that dlerror repeats, and a bare library name is taken from the current folder rather than searched for in the system's paths.

Tests should cover the following. An output equal to the input via "./", via a link and via a not-yet-existing name in a linked folder should give status 2, with no file touched. Two outputs naming /dev/null should pass. A folder as input or output should give status 1 with "it is a folder". A FIFO input should render. Killing a tool mid-write should leave no temporary file and give the matching status. NaN samples should leave peak and RMS finite and be reported. "--help" after a command should give status 0.